The test units of this test program do not build together cleanly. Several of them define file-local helpers with the same short names, such as SaveXml, LoadXml, SaveBinary, LoadBinary and Bytes, or pull such names in wholesale with a using-directive. Once the units share one scope, those names clash or become ambiguous. The ByteBuffer tests are one of these units. I want each unit's helpers to be unambiguous, so the program compiles however the units are combined. The tests must check exactly what they check today, and the shared helpers must stay usable under their own names.

In the ByteBuffer test unit, an anonymous namespace holds small wrappers: Bytes copies a buffer's contents into a vector, SaveXml and LoadXml wrap VoTest::SaveXml and VoTest::LoadXml with the element name "Buffer", and SaveBinary and LoadBinary wrap the binary helpers with boost::archive::no_header. Inside the file these names are fine. The trouble is that the same names recur across the test program. The CodeLocation unit has its own SaveXml, LoadXml, SaveBinary and LoadBinary. The private-module unit has its own Bytes. The Any-related units write `using namespace VoTest::AnyArchive`, which brings in another set of SaveXml, LoadXml, SaveBinary and LoadBinary.

An anonymous namespace keeps names apart only per translation unit. When the units end up compiled in one scope, probably through a combined or unity-style build of the test program, all of these land in the same anonymous namespace. Some pairs differ only by parameter type. An Any overload taking a value that might convert, for example, can make a call ambiguous. Taking an address such as &SaveXml without a clear target type also becomes fragile. The two Bytes helpers return different vector types, but their parameter lists differ, so they could coexist as overloads. NewestTraceBody in the Any serialization unit is another name that could collide.

One option is to keep the names and rely on overloading. That stays brittle for all of them, Bytes included. Another is to wrap each unit in its own named namespace. That works, but it changes every TEST body's lookup and the structure of many files, and it still leaves the AnyArchive using-directive exposed. The smallest clear fix is to give the local helpers names that say what they serve. In this unit that means BufferBytes, BufferSaveXml, BufferLoadXml, BufferSaveBinary and BufferLoadBinary. Their bodies stay the same, and they still call the qualified VoTest functions. The same pattern applies elsewhere: Location-prefixed names in the CodeLocation unit, PrivateBytes, and AnyNewestTraceBody. For the Any units, the using-directive gives way to either a namespace alias with qualified calls, which is better where plain-value helpers of the same names are also in reach, or explicit using-declarations for the four functions. Both keep the scope narrow.

Every call site in this file needs the new names. That covers SizingAndReset, FailedResetKeepsTheBuffer, CopiesAreDeep, the round-trip and archive-text tests, the storage-reuse test, and the corrupt-archive cases, including the calls inside EXPECT_THROW and EXPECT_ANY_THROW. Filled is used only here, so as far as I can tell it can keep its name. I should still grep the other units for a Filled before I rely on that. In the CodeLocation unit, the function-pointer table needs the renamed functions, and the explicit pointer types there keep it unambiguous.

Behaviour must not move. The binary helpers still write without a header, so the last 11 bytes are the 8 size bytes followed by "ABC". The XML still carries "<Size>3</Size>" and "QUJD". The corrupt-size cases still expect negative_overflow for -1, VoSystem::ExceptionBase for 1<<60, and archive_exception for 1<<30, and the target buffer still keeps {9, 9} after a failed load.

No new test is needed. The existing tests pin the behaviour, and the proof of the fix is that the whole test program compiles with the units combined and every current expectation still holds. I'll also look for any remaining unqualified SaveXml-style call that could now pick up the wrong overload.